When the program asks the desktop to open a file, such as a freshly exported workbook, a failure goes unnoticed. If the file is gone or no application handles it, nothing happens and the user gets no message. Callers need to know whether the desktop accepted the request so they can tell the user.

Today `SystemDesktopServices::shellOpen` returns void. On Windows it calls `ShellExecuteW` and ignores the result. Elsewhere it calls `QDesktopServices::openUrl` and drops the bool that call returns. The interface comment even says success is not reported and the caller goes on either way. So a missing file or a missing file association cannot reach the caller. I'll change the virtual to return bool in `DesktopServices`, in the system implementation and in the recording test double. The test double will answer a settable value that defaults to true, so existing tests keep their behaviour and new tests can simulate a refusal. Throwing or logging inside the service would hide the decision from the UI. A bool lets the sheet choose how to say it, probably through an open-exported helper that writes to the status line.

On Windows, `ShellExecuteW` returns an HINSTANCE that only holds a status code, and values above 32 mean success. I'll cast it through `INT_PTR` and compare with `> 32`. The result only says the desktop accepted the request, not what the application did afterwards, and the interface comment should say that. Any other callers of `shellOpen` still need checking. A test should set the double to refuse, trigger an open, and check that the path was still recorded and that a refusal message appears.